The update check cannot tell a failed check from a real answer. An empty body, an HTML error page from a busy server, or a reply cut short all end up as "Orvane is up to date". A reply that says an update exists but carries no usable version puts whatever text it holds into the dialog as the version. I want every answer sorted into three outcomes: a new version with a plain numeric version and a page, up to date, or a failed check with a short reason. Only a readable update reply may say "up to date". The sorting needs table tests.

Today the test file covers the reply only through `parseUpdateResponse`, which turns the body into a map of word pairs. Callers read meaning from that map themselves. A missing `URL` means there is no update, and `VERSION` is taken as it is. The dialog tests confirm this: an empty body shows "Orvane is up to date", and "UPDATES YES URL x" announces an update with an empty bold version. The map has no way to say "I could not read this", so every failure looks like a normal answer.

The fix belongs in one place that looks at the whole body and returns a result with three kinds. I am adding `readUpdateAnswer`, which returns an `UpdateAnswer` with `kind`, `version`, `page` and `error`. It builds on `parseUpdateResponse` and does not replace it. I could have had each caller check for an empty map. That misses replies that are readable but wrong, such as HTML, so one shared reading is simpler for the dialog and the background check.

The rules:
- An empty body fails.
- Text is read only up to the first NUL byte. So "\0UPDATES NO" fails, because nothing before the NUL is readable.
- Some line must start with the word `UPDATES`, otherwise the body is "not an update reply".
- A reply with no `URL` is up to date, even "UPDATES YES VERSION 2".
- With a `URL`, the `VERSION` must be one or more groups of digits joined by dots, no longer than `kMaxVersionLength`.
- Letters, an empty part as in "1..2", HTML markup, or a trailing carriage return all fail. The version is not trimmed, so "1.2\r\n" is rejected rather than cleaned up.

The length limit shows up in two test rows: a version of 32 characters passes and one of 33 fails. Each failure sets a short reason in `error`. The dialog prefixes that reason with "The update server could not be reached: ".

Other code has to change with this:
- The dialog needs its own failed state and title, and an OK result after a failure, so the caller stores nothing.
- The background check should emit its failure signal and leave `LastUpdateCheck` unchanged, so the next frame of the time line tries again.
- The output-folder label tests change in the same step.
- The header declaration needs a look to be sure it matches.

The table test here should check, for each body, the kind, the version and the page. New-version rows carry exact strings; other rows carry empty ones. It should also check that `error` is empty exactly when the kind is not `Failed`, so no failed answer goes without a reason and no good answer carries one. The rows should cover:
- both orders of `URL` and `VERSION`;
- a single-number version;
- both sides of the length limit;
- the NUL case, HTML, letters, empty parts, and a kept carriage return.